Tests and benchmarks that drive real FLTK windows over X each carry their own copy of the X plumbing. The uninstaller window test builds and sends its own button press and release events, and the setup-wizard benchmark walks the root window's children by hand to find the wizard. These copies drift apart and are easy to get subtly wrong. Each test should get this behaviour from one shared place.

Right now `Click` in the uninstaller window test builds an XEvent twice, once for ButtonPress and once for ButtonRelease. Each event is aimed at the widget's centre in window coordinates, with root coordinates offset by the window position. It carries Button1, sets Button1Mask in the state only on release, and is sent with XSendEvent and flushed. The benchmark has its own `FindWizard`, which runs XQueryTree over the root's children and matches XFetchName against " Velvadeck 0.15". It also installs a no-op X error handler because windows vanish mid-walk. I want one shared support header, `tests/support/x_clicks.h`, offering `velva::testing::Click(display, window, x, y)` and `FindWindowNamed(display, name)`.

I keep the local `Click(Fl_Widget*)` as a thin wrapper that works out the centre and the xid, so call sites stay untouched. The shared helper should not depend on FLTK, which is why it takes a Display and Window. The benchmark's `XSetErrorHandler(IgnoreXErrors)` is going away, so the shared window lookup probably has to tolerate windows that disappear while it reads; that needs checking. A test should confirm a click still reaches the widget and that the wizard is still found by its title.